There is no public call that runs trust propagation over a key set. The propagation machinery exists internally, but callers cannot reach it through qelKeySetPropagateTrust. The entry should validate its arguments and report unsupported configurations, such as a remote key database, with a clear status rather than misbehaving. Propagation also depends on the current time for signature expiry, so tests need a way to make that time deterministic.

Today this file only holds the internal building blocks. These include the introducer value, the ratio-to-trust conversion and the path-combination math. The actual propagation runs through qelTrustPropagateLocal, which takes an explicit time. Nothing public wraps it. I want qelKeySetPropagateTrust to reject an invalid set, or a non-null but invalid second database, with QELError_BadParams, and to do that before QEL_ENTER. A second database that is the set's own database should be treated as no second database at all. A remote key database has no service client in this build, so it gets QELError_FeatureNotAvailable instead of a local run over data it cannot read. In the local case the second database is not passed on, because the third argument goes in as null. I still need to check what that parameter means in qelTrustPropagateLocal.

For time, I am adding qelTrustNow and declaring it in the internal header next to the signature-currency check. It returns qelTimeDateNow unless a test clock is installed. The setter exists only under QEL_TEST_HOOKS, so release builds cannot swap the clock. The slot is a std::atomic so a test can install or clear it while other threads read it. I am keeping time out of the public signature so callers do not have to supply it. Tests should pin down four things: the bad-parameter cases, the remote-database status, the same-database case behaving like a null second database, and an installed clock actually driving expiry decisions, including the tolerance for creation times up to one day ahead.